This file has two formatting blemishes. There is a doubled blank line right after the anonymous namespace opens. In AxisDesign::AxisMark, the refusal lookup wraps its return onto a separate unbraced line. Both should match the house style so that later diffs to this file stay clean.

This is purely cosmetic, with no behaviour change. After `namespace {` there is an empty line followed by another empty line before the comment on `Same`. One blank line is enough there. In `AxisMark`, the check that calls `FindRefusal(RefusalCodeOf(field), 0, FieldInfo(field).key)` puts its `return FieldMark{*m, {}};` on a continuation line without braces, while the line just above it is written as a one-line `if (bad) return ...`. I am joining the `FindRefusal` check into a single line so both early returns read the same way. The other fix would be to add braces and keep the split, but that adds lines and moves further from how the rest of the function is written.

The joined line is long. I probably want to check it against whatever column limit the project's formatter uses, since it may wrap it again. The control flow stays the same: a bad axis text still comes before a refusal, and the function still falls through to `std::nullopt`. No new test is needed, and existing tests for `AxisMark` should pass unchanged.